The register windows and their rename dialogs (suppliers, menu categories, sub-accounts, departments) expose their widgets and their bookkeeping state, such as the unsaved-changes flag and the selected row, as public data members. The tests, and any other code, read and even assign these fields directly. That means anyone can silently overwrite a window's internal state. The wanted outcome is for these classes to keep that state private and offer read access, plus an explicit way to clear the unsaved flag. The tests should keep checking exactly the same behaviour through that interface.

Right now the supplier register tests reach straight into the window. They read `w.nameBox`, `w.nameList`, `w.departmentList`, the `dayBoxes`, `daySpinners`, `payKindOptions`, `classOptions` and `editButtons` arrays, `w.saveButton`, `w.backButton`, `w.selectedRow` and `w.listChanged` as plain fields. In two tests they also write `w.listChanged = false` just before `w.closeWindow()`. They do this so the close does not ask about saving after the insert of "C" and the edits that were refused. The rename dialog is used the same way through `d.nameBox` and `d.okButton`. The menu category, sub-account and department tests follow the same pattern with their own fields, such as `departmentChoice`, `titleChoice`, `moveButtons`, `accounts` and `transferKindOptions`.

The underlying problem is in the window classes. Their members are public, so nothing stops outside code from changing a flag that decides whether closing prompts for a save. I want those members private. Since the tests are the main outside readers, every access in them has to go through a function instead. This file only follows that move. It contains no behaviour change.

I could have made the test fixtures friends of each window class. That would leave the test text alone, but the production headers would then have to know about test classes, and the members would stay wide open to those tests. Accessors named after the old fields cost one pair of parentheses at each call site. They keep indexing like `dayBoxes()[0]` and chaining like `departmentList()->currentRow()` reading the same way. For the one field that gets written, I want a deliberate `setListChanged(false)` rather than a mutable reference. A mutable reference would just reopen the field under another name.

There are a few details to watch. The array accessors should return by reference, probably const, so indexing does not copy the container each time. The department test indexes `accounts()` four times and takes `.type` from each entry, so that accessor must hand back the account entries themselves. The combo box and option button pointers stay pointers, so clicks, `setText`, `stepUp` and `stepDown` still act on the live widgets. `selectedRow()` is only read, and it must report -1 after an insert just as the field did. A few trailing comments get realigned by the formatter once the calls grow longer; that is cosmetic. In the department helper, the dialog's `onOkClicked()` is already a call and stays as it is.

Beyond this file, the headers of SupplierRegister, SupplierRenameDialog, MenuCategoryRegister, SubAccountRegister, DepartmentRegister and RenameByKindDialog need the members moved to private with the accessors added. Their own implementation code keeps using the members directly. The sibling test files change in the same mechanical way. Other non-test code that touched these fields probably exists and still needs a look, because it will stop compiling until it switches over.

For testing, the existing assertions are the check. The new-supplier defaults, the day-box clamping and wrap-around, browsing without setting the changed flag, and the unknown department id staying at 99 should all still hold. So should refused edits after an insert, and rename saving the whole list or failing and staying changed. The two tests that clear the flag with the setter must still close without an extra question, or the scripted answers would fall out of step. Every test passing unchanged apart from the access syntax is the result to pin down.